An UPDATE that fails outside an explicit transaction should be retried, 15 attempts 100 ms apart, before the error reaches the caller, and the table must be left unchanged. Inside a transaction it should fail at once, leave the transaction open, and undo only its own partial work.

The retry belongs only on the autocommit path. There a statement owns its whole unit of work, so running it again from a clean state is harmless. Inside a user transaction, a retry would replay work on top of whatever the caller has already done. Tearing the transaction down on failure would take away the caller's chance to recover. So the failing statement must throw, roll back only its own partial effects, and keep `InTransaction()` true. I am not sure how the engine handles this today. The test has to pin the behaviour down either way.

To test this without real delays, I route waits through a sleeper hook that records the milliseconds requested. If `SetEngineSleeper` does not exist yet, it has to be added in the engine. I make the update fail by pushing row 1's key into row 2's with "a = a + 1 where a <= 2". Outside a transaction, 15 attempts mean 14 waits of 100 ms, and both rows must still exist. Inside a transaction, I expect no waits and the transaction still open. After commit, the sum of `a` for rows up to 2 must still be 3, which shows the half-applied update was undone.